When a graph uses zero origin, its primary axes cross at 0 and take no room at the border. Their captions are still placed as if the axes stood at the border, and their outer value labels hang past the data-area frame. Instead, the caption of a crossing axis should sit beyond the axis end, past the arrow. Its outer labels should stay inside the data area. Captions near the control's edge must not be clipped.

Today TQvAxis::Thickness always counts the caption across the axis. PlaceCaption always sets the caption beside the axis, turned 90 degrees on vertical axes unless FCaptionHorizontalOnVerticalAxis is set. SpaceBeyond reserves half the outer label at each end. For a crossing axis all of this is wrong. The axis sits inside the data area, so the caption lands on the data, and the outer labels stick out over the frame. LayoutAxes works out crossing with its own inline test (FZeroOrigin plus SpansZero). The axis has no way to ask whether it crosses. So I want one shared notion: the graph's AxisCrosses, used by the layout and by a private Crosses() on the axis.

For a crossing axis, the caption drops out of Thickness and SpaceBeyond skips the labels. The caption is placed unrotated past the end. That end is the low one when the axis is twisted. The caption sits EndCaptionGap beyond the arrow reach when the arrow is visible. CaptionBeyondEnd reports that length plus the caption's extent along the axis, so the layout can widen the matching inset. KeepLabelsInside clamps label anchors using their rotated half-extent. After MoveToZeroOrigin, KeepCaptionWithin clamps the caption across the axis into graph coordinates. Tests should cover twisted and untwisted axes on both orientations, a hidden arrow, an empty or hidden caption, and a zero crossing near an edge.